Several tests pretend the session is English by installing an L10n environment hook, and then clear it by hand at the end. If an assertion aborts the test early, or someone forgets the last line, the English session leaks into the tests that follow. The session language a test sets should always be undone when the test ends, whatever happens.

Today TheIdentityAlertNamesWhatIsWrongWithTheKey calls L10n::setEnvironment with a lambda that answers "en_US.UTF-8" for LANG. It only resets the hook with setEnvironment(nullptr) as its last statement. A fatal gtest assertion, or anything else that leaves the body early, skips that reset, so later tests in the same binary run in English without saying so. The same hand-written lambda and manual reset also appear in the discovery story, the session feature story and the AppPaths test. In AppPaths the hook is even swapped once per language inside a loop. I'll give them all one RAII helper, test::SessionLanguage, in support/session_language.h. Its constructor installs the LANG answer and its destructor restores the environment.

In this file I include the header and replace the lambda with a const SessionLanguage named english. I add the comment that the user reads English while the log stays Portuguese, and I drop the trailing reset. The helper's scope covers the whole test, including the damaged/unreadable loop, so the log checks for "alerta: " and the missing "This computer" still run under English. The helper itself should be pinned down: after it goes out of scope, L10n must fall back to the real environment.